Today the installer accepts /LOG on its command line and then refuses it as a bad argument. A deployment tool running the wizard silently therefore cannot get any record of what a run did. /LOG should work. With a path it writes to that file, and with no path it writes to a new file in the temp folder. The log should record the command line and the environment, the product and each answer with where it came from, messages shown, changes made, and the exit code. If the log cannot be created, the run should fail and change nothing.

Right now the command-line reader parses /LOG and hands it back as a log file. Straight after the check for parse problems, though, UnsupportedSwitch turns it away and Refuse is called with IDS_BAD_ARGUMENT, which sets kExitBadCommandLine. The comment says it plainly: the log is not this wizard's yet. So the switch exists in the grammar but has no behaviour behind it. I want a run-log facility with four operations: open, append a line, log the journal's changes, and close with the exit code.

In ReadCommandLine I drop the refusal. The log opens after the help check, so /? still only shows help and leaves no file behind. If OpenRunLog fails, the run stops before anything is touched. The exit code is kExitFailed, not the bad-command-line code, because the switch itself is well formed. The user sees IDS_LOG_NOT_CREATED only when the run is not quiet. A tool that asked for a log and silently got none could not tell what happened, so continuing without the log is the wrong choice.

For the answers, I could log each key as it is applied, but the logged value should be the one the run actually goes on with, in the same text an answers file would hold. So after ApplyStartAnswers has settled the choices, including noRestart, I run ComposeAnswersFile. I split its output on CRLF and log each entry whose key prefix matches a known AnswerKeyName. The entry is tagged with applied.source for that key, indexed into "default", "answers file" or "command line", which assumes the source enumeration is in that order. Before the answers I log the product name and version from the model's information lines. A multi-line value would probably split oddly, so that needs a look. The last line of the composed text needs its own CRLF, or that entry is silently skipped.

Elsewhere, the quiet run's message answerer logs each message and notes when a question was answered Yes. The install driver logs the closing message. RunInstall logs the journal's changes before CompleteJournal and notes when a restart is needed. WinMain closes the log with the exit code on both the pages-free path and the normal path, and OnEndSession closes it before ExitProcess. Every call to the log must do nothing when /LOG is absent.

The test should start a very silent install with /LOG pointing into the session folder and check several things. The file is valid UTF-8. It holds the command line, Windows, user and start lines. It has "Product: Kestrel 1.0". Dir and Group are tagged default, and Name is tagged command line. It records a file written, a registry value set and the program group. Its last line is "Exit code: 0". A second case gives /LOG a path in a folder that does not exist and expects kExitFailed.